When the animation runs, each timer tick advances the chain on the GUI thread. A large chain or a heavy tick freezes the window. Reset, Step and Stop clicks wait until the tick ends, and the window cannot be closed cleanly mid-tick. The window should stay responsive while steps are under way. A Reset or Step pressed mid-tick should interrupt the work and then take effect. Stopping and closing should end the work promptly. A busy cursor should appear when a tick runs long. The form should also report how fast simulated time advances, and the row should be redrawable when the view scale changes.

Right now `Timer1Timer` runs a plain loop of `StepsPerTick` calls to `StepRK`, with `FindFront` whenever `Sol.Driving` is off. It then calls `DrawChain` and emits `ChainAdvanced(StepsPerTick)`. `Button3Click` calls `StepRK` once in the same blocking way. Nothing can interrupt the loop, and no events are handled until it returns. That is why the window freezes. `Reset` also reads the parameter fields and initialises the chain in one go, so I can't capture the parameters at click time and apply them later.

I want to hand the steps to a `StepWorker` that probably runs them off the GUI thread. The form then waits in a local `QEventLoop` until the worker's `Finished` arrives. A `QApplication::processEvents` call inside the step loop would be the obvious alternative, but it keeps the stepping on the GUI thread, and every event handler could run in the middle of an integration step. A nested loop keeps the current shape of both handlers: run the steps, draw, emit, and let any exception land in the same try block. The worker hands back a failure as an `exception_ptr`, which I rethrow, so `StopAnimation` and `ReportError` behave as before. I am splitting `Reset` into reading the parameters and applying them, so a Reset click during stepping can snapshot the fields now and apply them once the worker halts.

The nested loop brings re-entrancy. The timer can fire again while the loop is waiting, so the tick returns early if `stepping` is set or the worker is busy. A Step click during stepping sets a pending flag and halts the worker. A Reset click does the same with the stored parameters. `RunDeferred` runs both after the wait ends. Stop during stepping halts the worker too. A halted job may finish with fewer steps than asked for, so I emit `ChainAdvanced` with the count actually done, and only when it is positive for ticks. A `Finished` left over from an abandoned job could still be queued, so the loop quits only when the worker is no longer busy.

Closing mid-tick needs care. `closeEvent` halts the worker and quits the waiting loop. Once the loop returns, a `QPointer` to the form tells me whether the form still exists. If it is gone, I touch nothing. If the worker is still busy, the loop was abandoned, so I halt and return nothing and skip the draw. A single-shot timer, using the timer interval, sets a busy cursor on `Image1` only when a tick runs longer than a normal frame, and the cursor is cleared afterwards.

For the rate, I time successive ticks with an elapsed clock and emit `SimulationRate` as steps times `Sol.Dt` over wall seconds. The clock starts when the animation starts, and is invalidated and reported as zero on Stop, and reported as zero in `StopAnimation`. Only ticks while the timer is active count. Drawing now goes through the image's `RowView`, which either follows the typed scale or fits the row to the window. Switching between the two needs a redraw without a step, so `Redraw` refuses while stepping or while the worker is busy, because `Sol` is probably being changed by the worker then. It also does nothing when no chain exists.

Tests should check several cases. Reset during a running tick applies the parameters read at click time once the halt finishes. Step during stepping runs afterwards. Stop halts the job and reports a rate of zero. `ChainAdvanced` carries the number of steps actually completed. A worker failure stops the animation and reports the error. Closing the window mid-tick returns without touching the destroyed form and leaves no busy cursor behind.